When the uninstaller starts with "/X" followed by a host-style path that begins with "/", only a DirDisco-style folder is kept. That folder may not keep the exact path as typed. The uninstall step should still be able to reach the host path with its original case.

Right now IniciarInstalador handles "/X" by setting DirDisco from PastaDoArgumento(*argumento) and returning Partida::Desinstalar. That helper probably reshapes the text into the DOS-style folder form the rest of the installer expects. A host path such as "/X/home/User/Jogo" may then lose its case or form. I don't want to change PastaDoArgumento or DirDisco, because other code relies on their current shape. Instead I add a separate global, PastaDesinstalacaoHost. It holds the raw text after "/X", but only when the argument is longer than two characters and its third character is '/'. DirDisco is still set exactly as before.

For a bare "/X", or a drive path like "/XC:\…", the new global stays empty. RestaurarConfiguracao has to clear it along with the other folders, and the header needs the extern. Whatever code performs the uninstall still needs a look, so it can use this path when it is set. A test should check four things. "/X/a/B" yields "/a/B" with case intact. "/X" and "/XC:\x" leave it empty. DirDisco and the Desinstalar result do not change. A restore empties the new global.